Today the phone server hands every finished request straight to the caller's record sink, on the serving thread, one call per record. A slow consumer, such as a terminal or a pipe nobody reads, therefore stalls serving. The sink also sees every refusal individually, even though the log is meant to fold repeated refusals into summary lines. The sink should get exactly what the log records, in batches and off the serving threads, and records it cannot keep up with should be dropped and counted. Log lines dropped on write failure should be countable too.

Right now `completed` appends every record to the log and, under `statusMutex`, calls `onRecord` directly. So a blocked stdout holds both a serving thread and the status lock. `start` stores `onRecord` as is. When the log is replayed at startup, all earlier records are read into memory and then applied to the status. The flusher loop only flushes the log, and `stop` flushes it once more after joining the flusher.

I want everything that reaches the log or the caller to go through one path. That path is `publish`, which sends a record to the log and, when a sink was given, to a `RecordQueue` built around it. `completed` then asks the summary whether to admit the record, using whether the MAC belongs to the site. Summary lines whose interval has ended come out of `publishSummaries`. The flusher calls it each time it wakes, with `all` set to false. `stop` calls it with `true` after the flusher has joined, so the final summaries still get logged before the last flush. A summary line is only published once its interval has ended or the server stops, so a periodic caller is needed. Hooking the existing flush loop for that avoids adding another thread.

The log's `open` takes a callback now, so startup can apply each record to the status without collecting them all first. The queue is created only when a sink exists, which is why `outputDropped` returns 0 when `output` is null. `logDropped` simply reports the log writer's count.

Tests should check several things:
- A sink that blocks does not stall requests, and the records it misses show up in `outputDropped`.
- The sink receives summary lines rather than the individual refusals they count.
- Summaries that are still pending at `stop` are published before the final flush.
- Status restored from an existing log still matches what it was before.